The music device lives under the SDL backend and the Alt+Enter handling under stage. Yet the virtual replay platform fakes its own music device, and each backend keeps its own copy of the failure reporting. The replay runner should answer music commands exactly as the real program does, and this shared code should sit in one neutral place that every backend uses.

Today the SDL platform includes the music device from the SDL backend folder and the Alt+Enter helper from stage. It also keeps a `reported_` set so each music failure is told only once. The virtual platform has its own `MusicCommand` with `music_open_` and `music_playing_` flags, so a replay can answer differently from the real device. The Win32 platform has its own `win32::FailureLog`. I want the device, the Alt+Enter logic, the key constants and the shift-state helper in a common backends folder. The device itself should cut the answer to the caller's buffer and report each failure only once. That lets the SDL platform drop `reported_` rather than keep a second copy of that bookkeeping.

Every includer of the old headers has to be updated. The virtual platform gets a small player that plays until it is stopped and refuses to load files listed as missing. Tests should check that answers are cut to the buffer size ("sto" for 4 bytes). They should check that repeated failures of one command are told once, while a different failing command is told separately. They should also check that the virtual platform returns the device's real error codes: file not found, duplicate alias, invalid device name.